On Linux and other non-Windows hosts, the game location is a Windows path. The default is "c:\zav\", and players who installed the game under Wine enter paths with drive letters and backslashes. Today that string is joined to the relative path unchanged, so the program looks for a file literally named "c:\zav\/zav.exe" and never finds the executable or the game's files. Such a location should be looked up inside the Wine prefix ($WINEPREFIX, else ~/.wine, with c: meaning drive_c). Other locations should be used as given, and Windows builds should behave exactly as before.

GamePath currently takes the stored game location as a raw string, appends the preferred separator and the relative part, and hands the result to ResolveCaseInsensitive. On a POSIX host a location like "c:\zav\" is one odd relative file name, not a path into a Wine install, so nothing under it is ever found. The default location in ProgramValues is exactly that Windows form, so this fails out of the box.

I'll add a translation step that GamePath applies first, and expose it in the header so callers that need the host form can use it. It returns the location unchanged when the host separator is a backslash, or when the location looks like a POSIX path: no drive letter and no backslash. Otherwise a leading "x:" becomes the prefix's drive_x folder, with the letter lower-cased. The prefix is $WINEPREFIX when it is set and non-empty, else $HOME/.wine. If nothing follows the drive letter, or what follows doesn't start with a backslash, I insert one so the drive folder and the rest stay separated. Then every backslash becomes a forward slash. A location with backslashes but no drive letter keeps its body and only has its separators converted. Doing this in GamePath, rather than in ProgramValues, keeps the stored setting in Windows form, so the same settings work on both systems.

Tests should cover several cases. With WINEPREFIX set, "c:\zav\" should map to prefix/drive_c/zav/, and "D:" should give drive_d with a trailing separator. Without WINEPREFIX it should fall back to HOME/.wine. A plain "/opt/zav" should pass through untouched. Finally, GamePath should still resolve case-insensitively after the translation.